Writing documents and formula text is slower than it should be, and most of the numbers involved are whole numbers or simple fractions such as 2, -3.5 or 0.25. Every number is formatted into UTF-16 text, then narrowed and appended to the output one character at a time. Writers that produce UTF-8 should be able to get a number's text directly as bytes, and common numbers should be cheap to write. The text must stay exactly what "%.*g" produces in the C locale at every digit count, with the same three-digit exponents, because files must read back unchanged.

Today `FormatGeneral` always goes through `std::to_chars` with the general format. Then it widens the exponent, and `FormatDouble` copies the result into a char16_t buffer. `WriteDocNumber` and `PutNumber` then narrow that buffer and push it through `PutTextChar` one unit at a time. I plan to add a byte-level `FormatDoubleBytes` alongside `FormatDouble`. The writers will use it together with a bulk `PutTextBytes`, so the UTF-16 round trip and the per-character appends go away.

For the common values I want a shortcut ahead of `to_chars`. Any magnitude below 1e15 that is a whole count of 1/1024ths has an exact decimal expansion. That expansion has at most ten places, and the last place is 5, so "%g" would never strip trailing zeros from it. When the count of significant digits is within `digits`, "%.*g" prints exactly those digits without rounding. In every other case the shortcut declines and `to_chars` handles it: the value needs rounding, has more digits, or falls below 1e-4, where "%g" switches to an exponent. A whole number never needs the exponent here, because its decimal exponent is less than its digit count. Zero has no significant digits and prints as "0". Negative zero must still print as "-0", so I test `signbit` and not the sign of a comparison.

The test pins all of this against `snprintf("%.*g")` with the locale set to "C". It runs a table at every digit count from 1 to 17 that covers ±0, values around the 1e15 cutoff, 0.0009765625 near the exponent switch, and mixed whole-and-fraction values. It then adds random binary fractions, some finer than 1/1024 so the fallback path gets exercised too. When "%g" writes an exponent, the test only requires an 'e', because our exponent is widened to three digits.